The project's code does not follow one formatting style. Comments trailing struct fields are aligned by hand. Declarations, calls and conditions are wrapped at a narrower width than elsewhere, so the wrapping differs from file to file. The code should be formatted the same way throughout, with a wider line limit. That way reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on the TFiltro fields are aligned to a column chosen by hand. The LisPal comment already sits further right than the others. The MontaLisFil declaration is split over two lines even though it fits on one at a wider limit. The matching definition, CarGru, CarIng and several tests and conditions elsewhere are wrapped the same narrow way. I reflow everything to one consistent, wider column limit. Trailing comments line up in a single column, and short if-bodies and loop bodies are joined onto their line when they fit. Nothing else changes: no names or signatures, only whitespace.

There are edge cases to watch. Adjacent string literals such as "a\xE7\xFA" "car" are concatenated by the compiler. When the formatter splits them across lines they still form one string, so the tests keep their meaning. Lambdas passed to ProgressoDaMetade may be rewrapped. The existing test suite is enough to pin this down: it should build and pass unchanged.